The Print Sheets window prints the fronts of maptiles only, so nobody can print card-style maptiles with a back. I want two-sided sheets. It should be possible to choose one back picture for every maptile, or an own back for any single maptile. I also want a choice of which edge the paper flips on, a small nudge for the backs to make up for printer drift, and an optional calibration sheet. The preview should show each front followed by its back. Saving should give either one PDF, or separate fronts and backs PDFs for printers that cannot print both sides. Broken backs and bad offsets should be reported clearly.

The window tests drive the dialog through a `Reader` and a `Files` helper. `Files` records every path written, but it fills a single `bytes` array through one `QBuffer`, so only one file's content can be looked at. Once the window can save fronts and backs as two PDFs, I need every written file kept by path. So the helper should clear `bytes` before each write, store a copy in a map keyed by path, and still hand back the fill's error. `bytes` can stay as "the last one's" so the existing one-PDF assertions keep working.

The preview test measures how much of `picPreview` is green with a lambda local to that test. The new test needs the same measure for stone and wood coloured backs. I'll lift it into a free `share(widget, colour)` helper and have the old lambda call it. I also need to count pages in a PDF. Counting "/Type /Page\n" works because that is how Qt's writer emits each page object, and the trailing newline keeps "/Type /Pages" out of the count. That ties the test to Qt's output format, which I accept and note in the comment.

The settings round-trip test currently unticks `chkCropMarks` and expects it to come back false. In the new scheme cut lines are a choice in `cboCutLines`, so the test picks an entry there instead of touching the crop-marks checkbox. It then expects `s.cropMarks` to come back true. I should check in the layout code that crop marks and cut lines really are independent before relying on this. The test also sets flip, both back offsets and calibration, and makes a back for all from a stone picture saved next to the settings. When the window reopens, that back must be asked of the reader again, and its name must show in `lblBackForAll`. The offsets use mixed units ("-1.5 mm" and "1pt"), so I can check that negative and fractional lengths keep their exact unit counts.

For the refusals data I add one row showing that an unreadable offset is reported with its own label, "Back offset across", like the gap row does.

The new `twoSidedSheets` test gives the window a second reader for backs, and asserts that the document reader is not asked for the back for all. It pins down these behaviours:
- While a back is being read, the status says so and sheets cannot be made.
- With five copies, the preview pages go front, back, front, back across three sheets, and the backs show stone.
- Turning calibration on adds a leading pair, and the current page stays sensibly placed when the count changes.
- A maptile's own back replaces the shared one and shows in its list entry, and `cmdNoOwnBack` removes it again.
- An unreadable back raises a message box with the reader's reason and leaves the shared back in place.
- An across offset of 7 mm pushes the back off the paper and stops the sheets, while -2 mm is fine.

Finally, saving: the single PDF should carry "/PrintScaling /None" and four pages (calibration front and back, then one sheet and its back). `savePdfPair` should write "-fronts" and "-backs" siblings of the chosen path, as `pairPaths` gives them, with two pages each. The window side needs the matching pieces: the extra reader argument, the back handling, the two-sided controls with these object names, and `savePdfPair`/`pairPaths`.